Saving a plot image as PNG, SVG or PDF writes straight to the target path, so it does not behave like other saves in the program. If the path is a symlink, it may be replaced rather than followed. A read-only image may be overwritten or half-written, or fail with a vague message. Image saves should keep the old file until the new one is complete, follow links, keep owner and mode, and say why a refusal happened.

At present `PlotView::saveImage` hands the path directly to `QImage::save`, `QSvgGenerator::setFileName` or `QPdfWriter`. Each one opens the file and writes into it in place. On failure the caller only gets "Could not write", with no reason. My plan is to draw into a `QByteArray` through a `QBuffer` instead: the PNG is saved to the buffer, and SVG and PDF use the buffer as their output device. Then the bytes go through `writeFileAtomically`, the write routine the rest of the program already uses. It already handles keeping the old file, following links and keeping owner and mode, and its failure text comes back as the message. This is better than patching each format's own file handling three separate times. An unknown suffix is still rejected before anything is written.

For the test, I am also dropping a stray copy of the PDF into /tmp that the test does not need. The test should pin down two things. First, saving through a symlink named `latest.png` leaves the link in place and writes a 1600×1400 image into `water-oil.png`. Second, an SVG made owner-read-only is refused with a message containing "Permission denied", and its contents still match the earlier SVG text.